The slicing driver cannot handle categorical slicing features. Users cannot say which features are categorical or pass their labels, so a strategy's `_fit` never learns that a column holds category codes.

There is also a counting mismatch. A region's upper bound is always closed at the test data's maximum, even when the search ran on the training data (`use_test=False`). The training rows the search counted at the top of a column can then drop out of the reported `#Train`.

Wanted: `fit` accepts `feature_types` and `category_labels` and hands them on to the strategy. Regions are measured the way they were found, so the table's counts agree with the search.

Today `fit` builds a `DriverCall` from the split data, predictions, feature names, `use_test` and the sample weights, and `drive` runs the strategy's `_fit` on the test split when `use_test` is true, else on the training split. `measure_regions` then turns the weak regions into boxes with `bind::region_boxes`. It passes the test columns' `range.max` as the value at which an upper bound is closed, measures both splits, and hands the result to `tabulate_regions`. When the search ran on the training data, this uses the wrong maxima. If the training column reaches higher than the test column, a region whose upper bound sits at the training maximum is open there. The rows the search put at the top are then missing from `#Train`, and the averages and gap come out different from what the search saw.

The fix is to close the bounds at the maxima of the split that was searched, and to apply those same boxes to both splits. A region then means one set of values everywhere. I take the maxima through `FitColumns::Column::top()`, not `range.max`. Slicing columns are about to be allowed missing values, and the check in the other file now only rejects infinite ones. With NaN present, `range.min` can be NaN, so I probably want a maximum that ignores missing entries; `top()` is the accessor meant for that, though I should confirm its exact semantics. A narrower fix would close bounds at the larger of the two splits' maxima. That would still let a test row beyond the searched range fall into a region the search never saw it in, so I prefer the searched split. The scan path in `search_features` and `get_target_idx` have to follow the same rule. `get_target_idx` still leaves upper bounds open, so target indices would disagree with the table's counts unless it closes them too.

For categorical support, `DriverCall` gains `feature_types` and `category_labels`. `fit` takes both as optional arguments and `drive` stores them on `self` next to `feature_names`. `run_driver` forwards them to the slicer's fit, so a strategy reading them from itself sees the same values whichever entry point was used. `search_weak_regions` and the scan slicer must fill them in as well. `category_labels` may be absent on the owner, so a `None` default is needed there. The docstring should say that categorical columns hold category codes with NaN where missing.

The region table code is about to grow to handle code sets alongside intervals. That means `SplitMeasure`, `region_table`, `region_rows`, `tabulate_regions` and the `_tabulate_regions` binding with its `split_measure`/`tabulate` helpers. Keeping all of that in this driver file would bury the driver logic, so I move it into its own unit under `bindings/sagzone/region_table`. `add_slicing_driver` then just calls `add_region_table(cls)`. The Python-facing `_tabulate_regions` method should keep its name and arguments so existing callers still work. `measure_split` stays here and uses `SplitMeasure` from the new header.

Edge cases to watch: an empty test split still raises `MovraError` before any measuring. With `use_test` false, the maxima now come from the train columns, so those must be the same slicing columns in the same order as `fidx`. A column that is entirely NaN needs `top()` to behave sensibly. When only one feature is used, only one maximum matters.

Tests should cover a training-searched run where a region reaches the training maximum and the test maximum is smaller. That run should check that `#Train` counts the top rows and that the gap matches. Another test should confirm that `get_target_idx` returns exactly the rows the table counted. A third should confirm that `feature_types` and `category_labels` passed to `fit` appear on the slicer during `_fit`. Finally, `_tabulate_regions` should still produce the same table for given measures.